When a mail contains a forwarded message or a digest, we treat the message/rfc822 part as one opaque part. Nothing inside it is parsed, so the forwarded message's headers and text parts never reach indexing. A message whose only text is forwarded can even end up with no content at all. The held message should be parsed as a message of its own. The outer message's own text should still come before the text of what it forwards. When the outer message has no text of its own, its content should come from the first forwarded message that has some.

Today a part below the root that has no Content-Type takes its default from the parent. The constructor works out whether the parent is multipart/digest and passes a depth and that flag into parsePart. BodyPhase only builds children for multipart bodies. A message/rfc822 part gets classified from its own fields and is never looked into. collectParts is a plain pre-order walk, so if held messages became children, their text would be mixed in among the outer message's parts in tree order.

I'll replace the loose depth/inDigest arguments with one nesting record. It holds the depth, the count of enclosing held messages, whether the part sits in a digest, and whether it is a held message. The constructor then takes the terminator directly, not a parent reference. That is needed because a held message must inherit the message part's terminator rather than a boundary. BodyPhase reads the held message as the part's single child. It skips this when the body is base64 or quoted-printable encoded, past kMaxPartDepth, or once kMaxHeldMessages is reached, so forwarding chains can't nest without end. If the held message hits the close delimiter, the holding part has to end there too. The header reader needs a held variant that stops at the terminator.

For ordering, collectParts will defer held messages until after all the other parts of the holding message. collectTextParts will fall back to the first held message that has any text. Tests should cover forwarded text going after the outer text, a digest part without a type defaulting to message/rfc822, an encoded message part staying opaque, the depth limits, and a close delimiter inside a held message.